The vocabulary tool refuses Anki decks today. An .apkg file or a bare collection.anki2 gets turned away as "a zip file" or "an SQLite database", so people cannot bring flashcards they already have in Anki into a dictionary. It also cannot hand its words back to Anki. Import should read Anki decks, and export should write them. Users need a way to say which note fields hold the English and Bulgarian text, and optionally the transcription.

Today detectSourceFormat reads the head of the file. It refuses anything starting "SQLite format 3" as an SQLite database and anything starting "PK\x03\x04" as a zip file. An .apkg is a zip and a collection.anki2 is an SQLite database, so both are refused before any reader sees them. The header check alone cannot tell an Anki deck from some other database or from a spreadsheet zip. So I'll send both signatures to a new SourceFormat::Anki. The Anki reader opens the file and decides whether it really is a deck, and it gives the precise error when it isn't. That's better than a second sniffing pass here. The refusal message now lists "an Anki deck" among the readable formats. Gzip keeps its own refusal, and the empty-head check below stays as it is.

planSource gets an Anki case that calls Anki::read with options.fields and feeds the words through planSourceWords like the other formats. That means ImportOptions needs a fields list, and the command line needs a --fields option taking two or three names. The enum and exportWriterFor need an .apkg writer that collects the records and packages them at the end. I'll also update the usage text. A test should round-trip an exported deck back to identical rows, with quotes, tabs, HTML-looking text and newlines in it. It should also import with the fields reordered, and check that four names are rejected with exit code 2.